When the SNTP helper runs with a borrowed right to set the clock, it only takes the kernel's relative step. It still computes that step from timestamps, though, and when the kernel gives no transmit or receive stamp, the helper falls back to a time it reads itself. A caller who can stop the helper around that reading could shift the step and so set the clock to any time. With a borrowed right, the helper should step only when both stamps come from the kernel. Otherwise it should report a clear failure and leave the clock alone. Runs without a borrowed right should behave as today.

Today the synchronise step takes the exchange result and, once the answer checks out, calls the setter's StepClock with the whole offset. The helper's main already blocks the absolute fallback when the right is borrowed, because reading the clock and then setting it leaves a gap a stopping caller could use. The offset has the same gap. The exchange records whether the transmit and receive stamps came from the kernel, and when they did not, the offset rests on our own reading. The kernel's stamps are taken in the network path, where the caller cannot reach them.

I mean to carry a kernelStampsOnly flag from the command options into SyncRequest and set it to the same borrowed condition in main. Then, just before StepClock, Synchronise refuses if the flag is set and either kernel stamp is missing. The refusal sets the general failure message, adds a failure line saying the kernel stamps are missing, and sets setError to EOPNOTSUPP. I would rather refuse than switch to some other route. The outcome must not count as stepRefused, since that marks a missing right, and the timedated route would take the run up, which is not what this case needs. I need to check that stepRefused really stays false on this path.

The test should wrap the real exchanger in one that clears kernelTransmitStamp. It should then check three things. Loopback with both stamps still steps once. The wrapped run is answered but does not set the clock, does not count as stepRefused, carries the exact message and failure text, and adds no second step. Clearing the flag lets the same wrapped run set the clock again.